A bootloader session can fail with "Time Error" even though the device answered in time. This happens when the worker is held up and reads a timely reply only after the one-second wait has ended. A reply that arrived within its deadline should count however late it is read, and the session should finish normally. A test should cover this case.

blReplyTimeout reports "Bootloader Fail -> Time Error" and drops the state machine to SM_FW_Idle whenever m_BlTimeout is zero, whatever state the session has reached. In blStep, the receive states handle the reply and then check m_BlTimeout == 0 on their own. Suppose the worker stalls past the deadline and then reads the ACK. The reply moves m_BlState forward, but the timeout branch still fires in the same cycle, either retrying or failing. I will make blReplyTimeout return early when the current state is not a waiting state. I will also limit the timeout branches for EnterBootloaderReceive and GetDeviceIDReceive to cases where the state is still that receive state. That way a reply already taken wins over the expired counter. Resetting the timer on read would not help, because the deadline has already passed by then. The real question is whether the session moved on. Other receive states probably need the same look.

For the test, I will use a backend that spots the erase command (bytes 0x43 0xbc). On the first non-empty checkRxQueue after that, it sleeps 1100 ms, so the ACK is already queued but the 1 s wait ends while the worker sleeps. The test should show that the session finishes with a result of 1 and no failure.